Two problems affect loading a plugin module. First, a module file that has been cut short gets handed to the system loader, and the process faults the first time a missing page is touched. Loading should instead be refused with an error that names the file and the cause. Second, a ModuleLibrary held in static storage can crash at process exit. Its destructor releases the factory, but the module's exit handlers may already have deleted it. Destroying the library late should be harmless.

Today ModuleLibrary::load checks that the path is a regular file, makes it absolute and opens it with the system loader. It then resolves MP_GetFactory, queries the interfaces and keeps factory_ with a reference, which the destructor releases before closing the handle. If the file is truncated, the loader maps segments past the end of the file and we fault on first touch instead of getting a load error. So before the absolute-path step I will call the checkModuleFile routine from the export-table code. It checks the format, the segment or section extents and the MP_GetFactory export, and throws a HostError naming the file and the cause.

For exit order, the factory belongs to the module and its exit handlers delete it. Holding a count and releasing it in the destructor can therefore call into freed memory. I will release our reference right after the interface query succeeds, keep factory_ only as a raw pointer, and have the destructor just close the library. The header comment needs to state this lifetime contract, including that creating objects once the exit handlers have run is not allowed.

Tests should cover these cases:
- a truncated module is refused with a "cut short" error rather than crashing;
- a valid module still loads and creates objects;
- a ModuleLibrary held in static storage shuts down cleanly.